The board's cells grow as soon as the window is larger than its smallest size. So they are stretched at the size the window opens with, and they grow again whenever the program itself enlarges the window to fit a result. Cells should keep their 25 pixels at whatever size the program gives the window. The board should grow only with room the player adds beyond that. On a large board the grid lines should also thicken in step, rather than staying hairlines.

Today fitBoard takes the side from the window size minus the fixed extras less the frame, and sets the shown cell to the larger of 25·ratio device pixels and side·ratio/n. Any room above the minimum therefore goes into the cells, including room the program adds: the opening size and the growth fitResult makes for the result panel. I want a remembered "usual" client size, starting at the design client size. fitResult expands it to what the result needs. fitBoard bounds it by the current size and raises it to the minimum size, which probably covers a larger board raising the minimum. Only the smaller of the width and height excess over that size becomes cell growth, in whole device pixels per cell. If the player shrinks the window, the usual size shrinks with it, so growth then starts from there. I prefer this to tuning ExtraWidth/ExtraHeight, because the room the program adds changes with results and board size.

With a fractional ratio, int(25·ratio) can leave the board a little narrower than n·25 logical pixels, so the panel is placed by the larger of the two widths and does not creep left. For big cells, BoardGrid gets a line width of one device pixel per whole 25 of the cell. fitToShownCell, paintAids and paintCursor must use that width instead of assuming one pixel. Tests should pin down that all lines in a shot are the same width, max(1, c/25). Pointer hits just inside the line should still map to interiors.